Meshes without UV channel 1 get spherical coordinates in the export, and those come out wrong. The v coordinate is pushed past 1 as if latitude wrapped around like longitude. On meshes with faces reaching far above and below the centre, such as the bundled unmapped scene, most faces end up laid over others. Separately, an empty mesh, or one made only of points or lines, may have no vertex array, and writing it should not touch that array. Spherical v should stay in range, and empty meshes should export cleanly with zero counts.

In WriteSphericalCorners each face's three corners go through CorrectSeam twice, once for u and once for v. CorrectSeam adds 1 to any coordinate more than half a turn below the largest of the three. That is right for longitude, which wraps at the seam. Latitude runs from pole to pole and never wraps, so a face spanning latitudes 81 and -81 gets its v of 0.05 turned into 1.05. That pushes corners out of [0, 1] and stacks faces on top of each other. The fix is to drop the v call. Clamping v, or writing a separate latitude rule, would only hide a correction that should never happen. I also update the comment on CorrectSeam to say only u wraps and why v keeps its value. The branchless form stays as it is.

The existing test case labelled "v seam", which expected 1.05, has to flip so it pins 0.05 instead. I also want a test on the bundled unmapped scene that checks every v corner lies within [0, 1] and records which faces still overlap. Faces 2 and 6 fold over each other because vertex 6 sits inside face 2's cone as seen from the centre. No spherical layout can avoid that, so the test should expect exactly that overlap and no others.

WriteVertices writes the count and then checks AllFinite over mesh.verts before copying. With no vertices the array may not exist at all, so after writing the count I return early when numVerts is zero or less. That keeps the null array from being read. The corner writers probably also need a look to be sure an empty mesh with channel 1 reads nothing. A test should cover both the mapped and unmapped empty mesh and expect three zero ints.